The main window's Wagebook Customers menu does nothing real today. Payroll mode, the four check marks, the encryption flag and the config file name are loose fields that nothing drives. The window should run the payroll menu commands, including opening the company configuration, and should locate payroll files relative to the program's folder. After any command, the menu's check marks and the caption should reflect the actual state.

Today MainCommands carries payrollMode, payrollChecks, encryptionInUse and configFileName as public fields. newFile and openFile read or reset them directly, and TSDIAppForm::run only refreshes the caption after a MainCommands call. Nothing ties those fields to the menu actions, so the marks never move. I'm moving all of that into a PayrollMenu owned by MainCommands. MainCommands builds it from the same state, ui, clock and settings plus a programDir, and exposes it through payroll(). The form and MainCommands take programDir as a trailing argument that defaults to empty, so existing callers keep compiling. The call sites in MainCommands switch to payrollMode(), LeavePayrollMode() and clearConfigFileName().

In the form I add runPayroll, which takes an optional PayrollMenu member pointer. It runs the pointer when there is one, then copies checks() onto the four actions by object name and sets the caption. run delegates to runPayroll(nullptr), because commands like openFile clear the marks and the UI has to follow. If an action lookup returns null, the setChecked call will crash, so those four object names have to match what buildPanels creates. That still needs a look. Tests should pin config loading entering payroll mode and openFile leaving it.